The command-line test that walks through every wrong call and every refused database or output file does not cover the `zugferd` command. A bare `quittora-cli zugferd` should print the usage text, and `zugferd` run against a missing, folder, foreign or empty database should fail with a reason without changing anything. Writing to the various output targets should behave the same way it does for `eml` and `pdf`. Without these checks the e-invoice export can regress silently while the other commands stay covered.

The table-driven test `EveryWrongCallAndRefusedFileSaysWhyAndLeavesEverythingAsItWas` builds rows of arguments, an expected exit code and an expected message fragment. Three sections matter here. The first loops over command names and expects exit code 1 with "Aufruf: quittora-cli" when a command is called bare. The second runs each command against the missing, folder, foreign and empty database files. The third pairs the real database `d` with each output target. `zugferd` appears in none of them, even though it takes the same `--document` and `--out` shape as `eml` and `pdf`. I want it added to all three so it is held to the same rules.

For the bare call and the bad-database cases, I can extend the existing lists. The command takes the same arguments as `eml`, so in the database loop it gets the same argument vector, `--document id --out out`. The output-target section needs more care. For `pdf` and `eml`, the expected text is `why`, which says the file "ist eine Datenbank und wird nicht überschrieben" when the target is `d` or `other`. I will not assume `zugferd` prints that wording. I expect exit code 0 with an empty fragment, as the `customers-txt` and `overview` rows do. That probably means the row only requires the tool to return 0 for every target and to leave everything as it was. I should check how this test treats an empty fragment, and whether `zugferd` refuses database targets on its own or through shared code.

The related library change makes `finishZugferd` throw when Qt has not attached the XML, instead of quietly building the file spec itself. A missing attachment now surfaces as an error rather than being papered over. That is one more reason to have the CLI command under this test. The test should pin three things for `zugferd`: the usage message on a bare call, a refusal with nothing changed for each bad database, and a clean exit code for every output target.